Programs can open a dialog over the main window, but the main window then counts as holding controls even when it has none, so it never shows its world again. List views also cannot keep a state and a number for each item, and the find dialog forgets what it searched for and whether it is open. All three should work.

Right now `ChildCount` counts every record whose parent is the given window. `CreateDialogWindow` makes a dialog a record whose parent is the current window, so a dialog over the main window would count as one of its children. That breaks `HoldsControls` and the check in `DeleteWindow` that sets `current_window` back to -1 when the main window has no controls left. I want `ChildCount` to count only controls and skip records of kind Dialog. I am updating the comment now. The body in the source file has to change with it.

For list views, I am keeping a state byte and a number per item as two vectors next to the item text in `WindowRecord`, rather than in a separate table. That way they go away with the record. Whatever inserts, removes or clears items probably has to keep both vectors the same length as the items, so that code needs a look.

There is only one find dialog, so its last search text, match-case and whole-word options, and open flag belong in `ControlsState`. `Reset` must clear them.

Tests should check these cases:
- A dialog over an empty main window does not count as a child.
- Deleting that dialog brings the world back.
- Item state stays with its item after an insert or delete.
- `Reset` clears the find state.